Each field-table source file defines its own private helper template that builds a fresh message of a given type for nested message and list fields. The same few lines are copied into every table file. We want one shared way to create these messages, kept next to the message types, so new table files don't copy it again and all the tables behave the same way.

Right now this file, like at least one other table file, declares a private `make<T>()` inside its anonymous namespace. It returns `std::make_shared<T>()` as a `MessagePtr`. The `FieldDef` entries for message and list fields take its address, for example `&make<VDXPatientIdType>` for "patient_id" and `&make<VDXFacilityFilterTypeList>` for "urn:facility_filters". The copies are identical, so the duplication gains nothing. I'll put one template, `makeMessage<T>()`, in the header that defines `MessagePtr`, right after that alias, with a comment tying it to `FieldDef::make`.

I'm giving it a more specific name than `make` because it will sit in a shared header, where a bare `make` is too generic and could clash with other helpers. Once the shared template exists, the local copies have to go. Otherwise unqualified calls to `make` would keep using the local copy and the shared helper would serve no purpose. In this file the factories for "urn:facility_filters", "patient_id" and "document_id" now point at `makeMessage<...>`. The other table file needs the same treatment, and any remaining table files still need a check for leftover copies.

Behaviour should not change. Each function pointer still produces a default-constructed instance of the same type. The existing static_asserts on field counts and any round-trip parsing tests should be enough to confirm that nested messages and lists still come out with the right concrete type.